Startup of the GUI is noticeably slow, and much of that time goes into rasterising the whole Material Design Icons set. Only a handful of those icons ever appear on screen. Startup should skip the unused icons without losing any of the icons the GUI does show.

Right now mdi_ranges covers the whole private-use block from 0xF0001 to 0xF1D1E. The font atlas probably builds glyphs for every codepoint in that range at each launch, so thousands of unused icons get rasterised before the first frame. By contrast, awesome_ranges already lists only 0xF1FB–0xF1FC, so a narrow range is the pattern this file already uses. I'll give the table the same treatment and list only the icons in use: chevron down (0xF0140), chevron up (0xF0143), eraser (0xF01FE), and eye / eye off (0xF0208–0xF0209). Each pair is inclusive, and the list ends with 0.

The risk is that an icon used elsewhere goes missing and renders as a fallback glyph. So I still need to grep the GUI sources for every MDI icon macro or literal and confirm this set is complete. I'll also leave a comment telling future contributors to add new icons here. A useful test would check that each icon codepoint the GUI references falls inside mdi_ranges.